A BMP header can claim very large dimensions. Today such a picture is decoded and drawn at full size, so a few megabytes of 1-bit data can cost a huge allocation. Decoding should accept pictures up to a fixed pixel bound and refuse anything beyond it. When a picture is loaded, an oversized bitmap should fail with "Bitmap image is too large" rather than "Bitmap image is not valid", so the two failures can be told apart.

Today DecodeBmpFile checks the file header, inspects the DIB layout and decodes the rows. It never compares the pixel count with any limit, so memory scales with whatever width and height the header claims. At 1 bit per pixel, 4096 × 4096 is 2 MB on disk but 64 MB once drawn, and larger claims go well past that. The check belongs right after inspection and before any image is allocated, so I will compare the layout's Pixels() with a bitmap bound. I am also splitting out an InspectBmpFile, so the image-list reader can apply its own tighter total before it decodes anything. DecodeDib must refuse oversized layouts as well, and I still need to look at how it and LoadFromBmp pass the distinct "too large" message up to the picture loader.

The tests need to pin the boundary exactly: 4096 × 4096 decodes to that size, and one extra row or column is refused. The extra row is given as height -4097, so a top-down picture is measured by its absolute height. The width case goes through DecodeDib on the file minus its 14-byte header. The current test builder writes no rows for widths above 4096 or heights of 4096 and more, which would make a refusal look like truncation. So I need a blank-rows option that writes full-length zero rows for any size. That way a picture is refused for its size and not for missing data. In the picture cases, one pixel too many and 16384 × 16384 must both fail with "Bitmap image is too large".